Converting text to a float is inconsistent about out-of-range values. "1e400" throws an out-of-range error, but "1e39" quietly becomes infinity, and tiny values behave the same way. Any number beyond a float's range, large or too small, should report out of range. Explicit "inf" and "nan" should still be accepted.

Today textToFloat reads the text the way strtod does and then narrows the result to float. The range check therefore only catches values beyond a double's range, such as 1e400 or 1e-400. A value like 1e39 fits in a double, so it passes the check and narrowing turns it into infinity. A value like 1e-50 probably flushes toward zero without any error. The fix is to read with strtof's semantics so the range error comes from the float conversion itself, rather than keeping the double read and adding hand-written comparisons against float limits. I will also update the header comment to say this.

For tests, the float case that expects 1e39 to become infinity has to go. In its place I want 3.4e38 to read back exactly and "inf" to give infinity. The error table should add 1e39, -1e39 and 1e-50 as out_of_range, next to the existing 1e400 cases.